When the USB bus has no attached devices, finding or opening a controller leaks the device list that libusb hands back. The list should be released every time libusb succeeds, even with zero devices, so repeated scans stay leak-free.

In UsbBus::Find and UsbBus::Open, the code fetches the device list and releases it with libusb_free_device_list only when count is greater than zero. libusb_get_device_list returns the number of devices, or a negative error code. On success it always allocates the list, even when the number is zero. So an empty bus skips the free. Every scan in that state leaks the list. The right test is count >= 0. Only a negative count means no list was allocated, and freeing in that case would touch an uninitialised pointer. Both call sites share the same pattern, so both need the same fix.

Freeing inside the loop or trying to guard on list being non-null would be more fragile than trusting libusb's documented return contract. Unreferencing the devices, the 1 argument, stays as it is. In Open the free already comes after libusb_open, and the opened handle keeps its own reference, so nothing changes there. A test should scan with zero devices under a leak checker, if the project has one, and confirm that nothing is reported.